Loading a record list or a saved record re-encodes every record just to take the baseline used to tell later whether it has changed. The baseline should come straight from the received bytes whenever they would encode back identically. Change detection must report exactly what it reports today.

Right now ReadRecordList and SaveRecord call UncompressFromNetworkBytes and then StoreOriginalSettings. That second call runs CompressToNetworkBytes over the record we just decoded, even though the packet already holds those bytes in most cases. The bytes differ only when the form is not canonical. For a receiver, that means an enabled flag other than 0 or -1, or a date whose parts are out of range and get carried. For a profile, it means such a date or a period string that ExtractPeriodArray does not rebuild exactly. So copying the packet slice blindly would be wrong: HasChangedSinceLastLoadFromDisk would then report changes that nobody made.

The fix goes in the record types. Parsing should report whether the form was exact. A single call then keeps the slice between the start and end pointers when it was exact, and falls back to StoreOriginalSettings when it was not. Both call sites switch to that call. In SaveRecord the baseline is now set before the Remove and Add instead of after. A decode error still throws before anything is assigned, so "all or nothing" holds. Tests should check three things. A freshly loaded record reports unchanged, including one with a non-canonical flag or date. An edit reports changed. A truncated form leaves the record and its baseline untouched.